The settings pages and the main screens each paint the same white-to-warm-grey background gradient, and each has its own copy of the drawing code. Changing the page background means editing both copies and keeping them in step. The background should be defined once and shared by both.

Right now TfBaseSettings::paintEvent and TfBase::paintEvent each create a QPainter and a vertical QLinearGradient that runs from 0 to height(). Each gradient goes from Qt::white to QColor(242, 240, 227) and fills rect(). The two are identical except for their comments, so they will drift apart as soon as someone tweaks one. I'll move this into a free helper in a new platform header that takes a QWidget reference, and have both paintEvent overrides call it. Making it a shared base class or mixin doesn't fit, because TfBase and TfBaseSettings are separate QWidget subclasses. A free function on a widget keeps their hierarchies as they are.

Both files then drop their QPainter and QLinearGradient includes, since the helper owns those. The helper must use the widget's current height() at paint time so that resizing still stretches the gradient. A test should render each widget at a couple of sizes and check that the top row is white and the bottom row is close to (242, 240, 227).